The mark-handling code carries its own private case-insensitive name comparison, duplicating what the shared text helpers are for. Mark detection should use the one shared comparison, so block-name matching behaves the same everywhere and there is less copied code to keep right.

IsMark opens the reference's block table record, reads its name and compares it with kMarkBlock through a local SameName. SameName folds only ASCII 'A'–'Z' to lower case, walks both strings together, and at the end requires both to be at their terminator. Prefixes therefore don't match, and other bytes, such as parts of a multibyte Chinese name, are compared exactly. I want to drop it and call vo6::EqualIgnoringCase from Text.h, which means including Text.h here. Before I swap, I still need to check that the shared function folds the same way: ASCII-only, not locale-driven tolower on signed chars, and full-length equality. Otherwise a user's block with a non-ASCII name could be treated differently.

The null check on name stays in IsMark, and the block is still closed on every path. A test should pin that a block reference to "MARK" or "Mark" counts as a mark, and that a user's block with a longer name starting with the mark name, or a different name, is left alone at a row's point.